The subtractor's full state can only be saved to and loaded from a cv::FileStorage file (YAML, XML or JSON). That is bulky for a large model, and the file can be left half-written if the process crashes or the disk fills up. It also cannot be kept in memory or sent elsewhere without a temporary file. I want the state in a compact binary form that replaces the old file whole or not at all, can also go to and come from a C++ stream, and is rejected cleanly when damaged or oversized. I also want one-call save and load of just the settings, by file name.

Today saveState and loadState go through cv::FileStorage, and the comment says the file may be .yml, .xml or .json, optionally .gz. The header doesn't spell out how the writing is done. Because the output is text, a model of per-pixel backgrounds becomes a file much larger than the data. As far as I can tell, nothing guarantees the previous file survives a failure partway through a write. loadState already refuses damaged, truncated, wrong-version or wrong-size files and leaves the subtractor unchanged. That promise has to hold under the new format too.

I'll switch the state to a binary layout that is a little larger than the model. saveState(filename) writes a temporary file beside the target, syncs it, then renames it over the target. A crash or a full disk then leaves the old file intact, and any failure throws. Writing in place with error checks wouldn't give that, because a partial write would already have destroyed the old contents. Only regular files are ever read or replaced; a symlink to one is followed, so the rename has to land on the link's target rather than clobber the link. On load, every size in the header is checked against the file's length before anything is allocated, so a crafted header can't request a huge buffer.

For streams I'm adding saveState(std::ostream&) and loadState(std::istream&). Both funnel into private saveStateTo and loadStateFrom, which take a name for messages ("the state" for streams); loadStateFrom also takes a length: -1 when it is unknown, as with a pipe. In that case the reader trusts its header and reads only as far as the header says. When exactLength is set, the bytes left must be exactly the state's, which is how I detect a truncated or padded file. For settings, saveSettings and loadSettings wrap what save() and cv::Algorithm::load already do, under getDefaultName(). saveSettings gets the same whole-or-nothing write, and loadSettings refuses files over 1 MiB. read() should also reject a node containing a key no setting has, so that another algorithm's settings aren't silently half-applied. The header comments need to describe all of this.

Tests should cover the following. A save/load round trip through both a file and a stringstream continues with identical masks. A truncated file, one with trailing bytes, a bad version, and a header whose sizes exceed the file length are each refused, and the subtractor stays unchanged. A failed save leaves the prior file byte-identical. Directories and other non-regular paths are refused, while a symlink to a file works. An unknown settings key is rejected, and an oversized settings file is refused.